The parameterised test that checks the snap index against a brute-force nearest-point search is slower than it needs to be and hard to read in test output. The large case builds 900,000 points. The brute-force reference also recomputes each point's projection into the view for every probe and every cell size. Test names show up as opaque index numbers. I want the suite to run noticeably faster while still exercising the parallel, sorted-in-parts path on multi-core machines. Each instantiation should also carry a readable name that says how many points it covers, so failures are easy to place.

Today the test fills a vector of random points and fixes a south-east isometric orientation. For each cell size it builds a `SnapIndex` and fires probes. For every probe it walks all points and multiplies `orientation` by each point's world position to get the 2D view coordinate. That means a 3×3 product per point, per probe, per cell. With 900,000 points and 20 probes this reference loop dominates the cost. The projection never depends on the probe or the cell, so I'll compute `inView` once, right after choosing the orientation. The reference loop then just indexes into it by position and pulls `points[i].world` for the expected result. The comparison stays `d <= best`, so ties still go to the later point exactly as before.

The second cost is the point count itself. The large case exists to push the index into sorting in parts across cores. My understanding is that the threshold is a bit over 400,000 points on a machine with two or more cores, so 450,000 still crosses it with some margin. I still need to confirm that threshold against the index's code rather than trust my memory. A comment at the instantiation will record why the number is what it is, so nobody lowers it below the threshold later. I'm keeping the small case with three cell sizes unchanged.

For naming, gtest's default suffixes are `/0` and `/1`. A name generator returning the point count followed by "Points" gives readable names. Those names are distinct and contain only alphanumerics, which gtest requires, and that needs `<string>` for `std::to_string`. Without a `PrintTo` for `IndexCase`, gtest prints failing parameters as raw bytes. So I'll also add one that prints the point count.